The lv2_descriptor entry point spells out C linkage itself even though the LV2 export macro probably supplies it already. That doubled linkage specification can draw diagnostics depending on compiler and LV2 header version. The plugin should build cleanly while still exporting an unmangled lv2_descriptor for hosts.

Right now lv2_descriptor is declared with an explicit extern "C" followed by LV2_SYMBOL_EXPORT. It returns &kDescriptor for index 0 and nullptr for any other index. In the LV2 headers we build against, LV2_SYMBOL_EXPORT probably expands to the header's extern macro plus the default-visibility attribute. Under C++ that extern macro is extern "C". If so, the declaration states the linkage twice. That is redundant at best, and at worst it is a point where some compilers or header revisions complain. I want to drop our own extern "C" and rely on the macro. I'll update the file comment so it still says where the C linkage comes from.

I do need to check the lv2 core header to confirm that LV2_SYMBOL_EXPORT really carries extern "C" under C++. If it does not, removing ours would mangle the name, and hosts could no longer find the plugin. The function body stays as it is. A test should check the built library's symbol table for an unmangled, visible lv2_descriptor. It should also confirm that index 0 returns the descriptor and index 1 returns nullptr.